The shared-DLL count functions do not record what they change, so an install that fails partway cannot roll its SharedDLLs edits back. Each count change, and each key made while reading a count, should be recorded in a journal the caller passes in. The uninstall's file-deletion decisions must keep working, and the uninstall keeps no journal.

Right now GetSharedCount and AdjustSharedCount open the SharedDLLs key through a RegistryAccess that has no journal. Opening with create set can make the key when it is missing. Writing or removing a count changes the registry with nothing recorded. The fix is for both functions to take a ChangeJournal and hand it to RegistryAccess. SharedCountRaise keeps a pointer to the journal, so Undo lowers the count through the same journal. I prefer an explicit parameter over a default or global journal, because it makes every caller decide what it records.

In this file, DecideCountedFile and DecideFileDeletion run during uninstall, which keeps no journal. So they pass a NoJournal local, and the comment says why. Their existing rules stay the same: a file without "/S" is kept, and a count still above 0 after lowering keeps the file. Tests should still cover counting from 1 or 2, removal at 0, -1 for a file never counted, and the write-failure message, now called with a NoJournal.